ASCII-only case folding is open-coded again and again across the codebase: in the GIF signature check, the name-uppercasing helper, the filename comparison folding, and a private lowercase helper in the URI code. Each one does the same range test and ±32 arithmetic. The aim is a single shared way to do this, so these copies can't drift apart or pick up subtle mistakes.

Right now IsGifSignature has a lambda that maps 'a'..'z' down by 32. UpperName folds Char in a loop the same way. FoldUnit and fsCompareNames lower 'A'..'Z' by adding 32. The URI code keeps a file-local AsciiLower. I plan to put per-character AsciiUpperChar and AsciiLowerChar into sysutils and call them from each of these places except the URI code. In the GIF file this means including sysutils and keeping the lambda only to convert uint8_t to char. The comparisons against 'G', 'I', 'F' and 'A' stay the same. Signature bytes at 0x80 or above must come out unchanged. That depends on how the char overload handles negative values, so I need to check it.

For the URI code I am switching to LowerCase instead of adding another helper. I still need to confirm that LowerCase folds only ASCII and leaves non-ASCII hosts alone. Tests should cover "gif89a" and "GIF87a" being accepted and "GIF88a" rejected. They should also check that fsCompareNames ordering does not change and that mixed-case schemes normalise.